When the settings file cannot be written, for example on a full disk or in a read-only folder, closing the window still exits quietly with status 0 and the user's inputs are lost. The close should warn the user, naming the file or the reason it failed, and exit with a non-zero status.

Today SavedInputs::flush returns void. It calls SettingsStore::flush and then reportFailure, so Form1::closeEvent cannot tell whether the data reached disk, and it always calls QCoreApplication::exit(0). SettingsStore::flush already returns a bool, which the tests check, so the simplest approach is to pass that result up instead of building a separate check. I still run reportFailure before returning, so the existing reporting path stays in place. The close handler also needs a message to show, so I add unsavedReason on SavedInputs. It reads the writer's counters. If written() has caught up with handedIn(), nothing is outstanding and it returns nullopt.

When writes are still outstanding, unsavedReason prefers the writer's standingFailure description. That holds the real cause, such as "No space left on device". If no failure is recorded, it falls back to a sentence naming SettingsStore::fileName(). Because closeEvent asks for the reason only after a failed flush, a false result whose counters have caught up shows no dialog and still exits 0. Otherwise closeEvent shows a warning and exits with exitInputsUnsaved, which it still needs to have defined. A test should pin down three things: a failing writer makes flush return false, unsavedReason carries the standing failure's description, and a successful flush leaves unsavedReason empty.